Choosing "Options" from the in-game pause menu does nothing except play a click, because there has been no options screen. Now that one exists, that entry should open it on top of the pause menu, just as it does from the main menu.

Right now onInGameMenuEntry treats the "options" id as a placeholder. The branch holds only a comment saying the screen is not built yet, so it falls through to the click. The options screen now exists, and its builder lives in app/options_menu.h. The pause menu only needs to push it the way the other sub-screens are pushed, as with buildExitMenu through stack->push(..., true). I include that header and replace the placeholder with stack->push(buildOptionsMenu(), true). That way the options screen stacks above pause_menu, and backing out returns to the pause menu.

The main menu's "options" branch gets the same push. The controller-change hook then has to look up an open options menu on either stack and refresh it, which is why it checks gGameMenuStack as well. The pause-menu test should pin down that "options" gives the stack game_placeholder_menu, pause_menu, options_menu, that the state stays Paused, and that the entry still clicks.